Decoded track times are wrong, and some tracks are cut short. Times come out as raw GPS time and are not UTC, so exported GPX/CSV/KML and the self-test listing run ahead by the leap-second offset. Decoding also stops at the first record with any single zero coordinate. A point on the equator or on a prime or 90° meridian is a real place, yet it truncates the track. Times should be UTC using the leap seconds valid at each record's own time. Only a record at the Earth's centre should end the data.

Today DecodeRecord runs the datum transform and the ECEF-to-geodetic conversion, then hands GpsToCalendar the device seconds shifted by zoneHours. No leap-second input is involved. PointOf calls DecodeRecord with zone 0 only to get the fix, and takes its time from GpsTime, so nothing applies the GPS-UTC offset. I'm splitting the position work out into DecodePosition, so PointOf can take the fix without building a calendar time it throws away. DecodeRecord will take a LeapSecondTable and pass GpsToCalendar the parameters at record.Seconds(). That is the record's own time, not the zone-shifted local value, because the leap count depends on the instant and not on the zone. GpsToCalendar has to accept that extra argument, which needs checking. Callers such as CalcSelfTest have to pass a table through, and DecodeTrackMemory defaults to LeapSecondTable::System().

The end-of-data test moves into TrackMemoryReader::Next. It ends the walk at an erased record, or at a record whose checksum matches and whose MarksEndOfData is true, meaning all three coordinates are zero. Requiring a valid checksum stops a corrupt all-zero slot from silently ending the walk. A bad-checksum slot still comes back and is counted as skipped. Once the reader handles this, the zero-coordinate break and stoppedAtZero in DecodeTrackMemory go away. Tests should check three things. A point with x == 0 but non-zero y and z is still decoded. An all-zero record with a good checksum stops the walk. Times on either side of a leap-second boundary get the matching offset, even with a non-zero zoneHours.